The selling core's header still exposes Vietnamese-named types and members alongside English ones: the shift, the table map, favourites, the management web page, the journal, the store's shared documents, product images, and the routine that reloads configuration from disk. Anyone reading or extending the selling code has to translate names to know what they hold. Its include list is also unordered. I want the header to speak English throughout and keep its includes sorted, with no change in behaviour. The selling core should also own the per-till screen settings, alongside its other controllers.

The header declares SellingCore, which bundles the state and every controller a selling screen needs. Today its Deps struct carries a const SoDen* journal, a CauHinhQuan* cauHinh and an AnhMon* images. Its members include CaLamViec shift, SoDoBan soDoBan, NhomYeuThich favourites and WebQuanLy web. The accessor is cauHinh() and the disk reload is napCauHinhTuDia(). The comments already describe these in English: the store's shared documents, the table map, and "reads the store settings, table map, favourites, bill template and double-click mode". So the code mislabels what the comments say, and the includes are already English-named files like shift.h, table_map.h and management_web.h.

I rename each type to its English counterpart: InvoiceJournal, StoreDocuments, ProductPictures, Shift, TableMap, Favourites and ManagementWeb. The forward declarations, Deps fields, members and the storeDocuments() accessor follow suit, and napCauHinhTuDia becomes loadStoredConfig. I keep the field name images and the member names shift, favourites and web, since those are already English. I also sort the include block alphabetically. I considered a typedef layer to keep the old names alive, but that would leave two vocabularies in place, and renaming outright is clearer. I add a ScreenSettings member after web and include its header. Members are constructed in declaration order, so placing it last, after ManagementWeb web and before m_deps, matches the constructor's initializer list, which passes deps.db to it.

Everything that touches these names has to move together. That covers the SellingCore constructor, where refresh and sessionActions receive deps.storeDocuments and reloadConfig and the configChanged handler point at loadStoredConfig. It also covers the PosScreen Deps, which mirror this struct, the app object that owns journal, images and storeDocuments, and the tests. The persisted setting keys such as "so_do_ban", "mon_yeu_thich" and "mau_hoa_don" are stored data, so they must stay untouched or existing tills lose their configuration.

A test should confirm that behaviour is unchanged after the rename. Loading the stored config should still apply the table map, favourites and bill template read under the same keys. Background refresh's configChanged signal should still trigger the reload. The suite should compile and pass against the renamed members.